The open-area helpers (opening an area, reading and storing its last-read pointer, checking whether an area is selected) each take the whole door context, even though each touches only a small part of it. That couples area bookkeeping to the session object, which makes it hard to reuse and hard to test on its own. The helpers should depend only on the state they actually use. The offline configuration code and other callers should keep behaving exactly as they do now.

Today the offline configuration's Add and Drop ask AreaSelected(door_, area), which only looks at door_.user.areas. Reset sets door_.open.pendingLastRead to door_.open.areaHighest and then calls StoreAreaLastRead(door_), which probably needs only the open-area state and the last-user record. Passing the whole Door hides these narrow dependencies and ties the open-area module to the session layer. So I'm narrowing the signatures. AreaSelected will take the UserSettings, and StoreAreaLastRead and AreaLastRead will take the OpenAreaState plus the lastUser record. OpenArea will take the store, debug trace, area table, the area number and the open state. The header moves from packet to bbs, and the selection helpers sit behind the session door_areas header.

I'm leaving CallerMayUseArea(door_, area) as it is at this call site. The Door form likely stays as a convenience while the core overload takes terminal, rules and level. Every caller has to move in step: the lastread dialog, the new-mail counter, the reader-file export, the area menus, the benchmark and the tests. Tests should confirm that Reset still stores the highest message as the last-read pointer. They should also confirm that Add and Drop still skip areas that are already in, or absent from, the slots, and that RestoreLastReads behaves the same.